The segment manager's load path reaches the operating system directly. It opens segment files, reads their size and footer, takes modification times with fstat, and walks the segments directory with std::filesystem. The creation path does the same, and the file manager behaves alike. Because of this, tests cannot inject faults such as a failing stat, a short read or an unreadable directory, and they cannot run against an in-memory disk. We want segment loading and validation to go through the same pluggable filesystem abstraction as the rest of storage. Observable behaviour should stay as it is: the same files are loaded, in the same order, with the same error wrapping.

Today LoadFile calls the free helpers OpenFile, FileSize and ReadFullAt on a raw descriptor. ModifiedNanos calls ::fstat on the descriptor and builds nanoseconds from st_mtim, and it returns 0 when stat fails, so those files sort first. Load walks segments_path_ with a std::filesystem::directory_iterator. It skips directories, keeps names that carry kSegmentExtension, and turns a readdir error_code into a kav::Error with FromErrno. None of this can be intercepted. The manager has no handle to a filesystem object, so every call ends up on the real disk.

The fix is to give SegmentManager a FileSystem& member, fs_, passed in through NewManager and the constructor, and to send every operation through it. In LoadFile the calls become fs_.Open, fs_.Size and fs_.ReadAt. I considered keeping the helpers and adding fault hooks to them, but that is the global-state route, and the other managers are moving to an injected reference anyway. A reference rather than a shared_ptr fits, because the filesystem outlives the managers.

ModifiedNanos can no longer fstat a descriptor, so it now takes the filesystem and the path and uses fs.Stat(path), reading the modified duration. The result is still 0 when Stat fails, so the ordering fallback is unchanged. One subtle difference is that stat by path could in principle see a different file than the open descriptor if something renames it in between. At load time nothing else should touch the directory, so I accept that. ValidateOpenSegment also needs the filesystem to do its reads, so it gains an fs parameter. Segment::SetOpenFile takes fs as well, because later writes through CopyValue and WriteEntry must go through the same abstraction rather than through WriteFullAt.

For the directory scan, fs_.List returns bare names and a single Result. A listing failure therefore surfaces as that error, wrapped as before with "failed to read segment directory". The iterator no longer tells me the entry type, so I filter by extension first and then Stat the joined path, skipping the entry only when Stat succeeds and reports that it is not regular. When Stat fails, the name is still kept. That is deliberate: the open in LoadFile then reports the real error, instead of the file vanishing silently. Filtering by extension before Stat also avoids a stat for every unrelated file. The old code only skipped directories, so skipping every non-regular file is a small tightening. Sorting by name still follows the scan, so load order is preserved.

Other code has to change with this. NewManager uses fs.CreateDirectories, and CreateSegmentLocked uses fs_.Open and fs_.Remove in place of ::unlink, and goes through the filesystem for truncation as well. FileManager gets the same treatment, and it drops compact_threshold because that value is no longer used there. Every caller of NewManager, and of FileManager::Create, needs to pass a filesystem. Those call sites, and any other users of ValidateOpenSegment, still need checking.

Tests should run against a fake filesystem. With an injected List failure, Load must fail with the wrapped directory error. A subdirectory whose name ends in the segment extension must be skipped. When Stat fails for a file, ModifiedNanos must give 0 and the file must still load. A short footer read must leave the footer unset and lead to the open-segment path. Opened segments must write through the fs they were given.